Helper functions in the random-source and matrix code use lower camelCase names, for example wrapAdd, wrapSub, wrapMul, shiftLeft, seedValue, seedMixed, buildMatrix and hashPivots. Neighbouring functions such as Seed, Seed_UlvarFork and Uint64 already use UpperCamelCase, so the naming is inconsistent across the core, the reference implementation, the GPU search glue and the tests. All of these should follow the UpperCamelCase convention. That includes the public hashPivots entry points, which callers call by name. Behaviour and output bits must not change; only the names change.

The reference file pulls the wrapping helpers wrapAdd, wrapMul and wrapSub from the veskrand namespace with using-declarations. It calls them in seedrand, Source::seed and Source::int63, and calls veskrand::shiftLeft when it packs seeding words. It also defines its own hashPivots, which mirrors qd::hashPivots. In the core header, those helpers sit next to member functions that are already capitalised, like Seed and Uint64. That mismatch is the whole reason for the change. Nothing is computationally wrong.

I'm doing a plain rename everywhere the names appear, not adding capitalised aliases and leaving the old names in place. Aliases would keep two spellings alive and defeat the point. The rename has to land together across several places. These are the core definitions of WrapAdd, WrapSub, WrapMul, ShiftLeft, SeedValue and SeedMixed, along with BuildMatrix and HashPivots in the qd matrix code. Also affected are the reference header and its source, the core tests (including the literal seedrand helper, which becomes LiteralSeedrand), and the reference-vs-core tests. The search cross-check code calls qd::hashPivots, gpu::searchBatch and gpu::filterLimit, so it needs updating too. Those gpu names probably also need their own declarations renamed elsewhere, which I still need to check.

One thing to watch: the reference namespace declares its own HashPivots. The test calls it unqualified and calls qd::HashPivots qualified, so the two stay distinct. I must keep the qd:: qualifier. The lower-case seedrand and constants such as seedA, seedR, seedM and rngMask are not touched here, so those call sites stay as they are. The existing tests already pin the behaviour. They check that the reference seedrand equals the core's, that rejections match, and that HashPivots gives bit-identical pivots and sign. If they compile and pass unchanged apart from names, the rename is correct.